Copying a sheet whose name only looks like a numbered copy, such as "Data (2x", should not be treated as an earlier copy. Only a real trailing " (n)" should count as a copy number. Otherwise the copy gets a confusing name that differs from the application's.

The copy-name rule already handles a real earlier copy: "Data (2)" becomes "Data (3)" rather than "Data (2) (2)". That means the code detects a trailing copy number and strips it. I suspect the suffix check is too loose. It probably accepts an opening " (" followed by digits without making sure the digits run up to a closing ")" at the very end. If so, "Data (2x" is misread as base "Data" with a number. The fix should count the suffix only when the whole tail is a space, "(", one or more digits, and ")" at the end. Anything else stays part of the base name. I still need to read the parser to confirm exactly where it goes wrong.

For the test, I add "Data (2x" to the taken names next to "Data" and "Data (2)". Copying "Data (2x" must then give "Data (2x (2)". Because "Data (2)" is also taken, a misparse would produce "Data (3)", so the test tells the two outcomes apart. The existing cases, including the 31-character name, should keep passing.